The builder carries its own copies of basic helpers. It has a private seconds-since-1601 counter for timing a build. It widens strings between wchar_t and char16_t element by element in several places, and other spots reinterpret pointers instead. The progress code keeps a separate clock of its own. We want one shared wall-clock source and one shared string conversion, so that elapsed-time and progress figures agree and the conversions are not written over and over.

Right now the build worker times itself with a local ElapsedClockSeconds. That helper divides CurrentFileTime by ten million and truncates the result to uint32_t. The progress bar has its own WallClockSeconds built on std::time, returning int32_t, and the extraction and writer code call a ProgressClock. Several files also define their own AsU16/AsWide or U16/Wide helpers, or cast char16_t pointers to wchar_t. It all works, but nothing guarantees these clocks or conversions behave the same. I'll switch BuildWorker to the shared WallClockSeconds, which probably now lives in core/file_time.h and returns int64_t. I'll keep the start time as int64_t and narrow only the difference into nElapsedSeconds, so no large absolute value is truncated. StartDataStream moves to ToU16 in the same way.

Every caller has to change with it. The callers of AsU16/AsWide move to ToU16/ToWide, and the volume-file wrapper uses ToWide(path).c_str() in place of the reinterpret cast; that temporary string lives until the end of the full expression, so the pointer is valid for the call. The tests' local U16 goes away too. Because CProgressBar::Text now gets an int64_t directly, its cast can be dropped. The tests should still show that volume paths and failure paths round-trip unchanged. They should also show that a build's elapsed seconds come out as a small, non-negative number and not a wrapped value.